A scripted "midi" line that runs before the game has opened the keyboard input is silently lost. This is a problem when a script starts at launch. Such messages should be held until the keyboard is open, and the lines after them should keep their order and wait too.

Right now SendScriptedMidi returns nothing, and Apply treats a midi line as done once it is parsed. The underlying SendSimulatedMidiInput reports whether a handle was open, so I pass that result up. SendScriptedMidi now returns a bool, and the header comment says it is false while no handle is open on the keyboard. Apply needs a third outcome besides success and malformed, meaning "not yet". Then FollowInputScript can keep the line and try it again on a later poll. It must not report a not-yet line as malformed or skip it.

To keep a line between polls, the Script struct holds the whole line plus a flag saying whether its line feed has arrived. The old partial buffer only held the start of a line. While a line is held, nothing is read from the file, so later lines, waits included, stay blocked behind it. I document that in the header's command list.

A test should pin down three things. A midi line sent before the keyboard is open is delivered once it opens. A line after it is not applied early. A malformed midi line is still reported.